The prize figures for a draw can be entered with kazumaki-tool prizes or through the entry store, and they should go in only when they are sound. A negative count, a missing or empty field, a malformed or too-large amount, a tier that does not add up, a draw that is not stored, or a bad draw number for `--clear` must each be refused. The message must name the field, and the file must stay byte for byte as it was. Forms people really type, such as full-width digits, "円", "口" and thousands commas, must be accepted. `--clear` must remove a draw's prize.

The store tests already cover how a prize moves with its draw's row and is removed with it. Nothing pins down how a prize is refused. A prize figure can be typed in the entry window, passed to kazumaki-tool prizes, or read from a results file. All three should read it the same way and refuse it the same way. If the tool or the store turns away a bad figure but still touches the file, the user loses data without noticing. I want a store test that drives the tool through every way a prize can be wrong, checks that each refusal names the field, and then compares the file to a copy taken before.

The order of the fields matters for the cases. After the draw number, each tier gives its count and then its amount: 1等口数, 1等当せん金, 2等口数 and so on, eight fields in all. A sound first entry with decorations ("１４", "258,300円", "21,766口") proves that the tolerant forms still get through. It also gives a prize table to read back: counts {0, 14, 1032, 21766} and yen {0, 258300, 11200, 1000}. After that entry I take a copy of the file.

The refusals fall into three groups. The first is a figure that is no number: "-14", a comma in the wrong place like "25,83,00", and "1,000,000,000", which goes past the 0以上の整数 bound. The second is the shape of the arguments: only seven figures ("8つ") or an empty 3等口数 ("が空欄です"). The third is consistency within a tier: 1等 with no winners but an amount ("当せん口数が0"), and 1等 with winners but no amount ("当せん口数のある"). The last two cases are draw 9, which is not stored ("第9回の当選データがありません"), and "x --clear", which is a bad draw number ("回数「x」"). Each case should exit nonzero, and its message should appear in stderr. I use SCOPED_TRACE so a failure says which case failed.

The store itself should refuse in the same way, so setPrize on draw 2 with a negative 2等口数 should say "第2回の「2等口数」". The file must again be unchanged. This matters because the entry window goes through the store, not the tool. Finally, `prizes 2 --clear` should succeed and leave the prize table empty, since `--clear` is the one way to take a prize away.

While I am in this file I want to slim two older tests. The inserted-line dating test holds the calendar rules themselves: the year-end Tuesdays passed over, 30 December drawn, and a fortnight apart for the first draws. Those rules belong to nextDrawDate. In this test they make the store test a second copy of the calendar. I'll keep only what the store adds: the proposed date must fit between its neighbours, must not be after today, and a Wednesday stored before the rule moves to the next Tuesday. All cases then use draws 100 and 101. Before dropping the year-end and fortnight cases, I need to check that nextDrawDate's own tests cover them. In the tool add test, the date-less add can be checked by its output and the resulting date alone. In the refused add, the message and the unchanged file carry the point, so the exact exit status check can go.

The rule that every reader takes the same value is best pinned down where parsePrizeFigure, prizeProblem and the CSV reader are tested together. This store test only has to show that the tool and the store use those rules and leave the file alone when they refuse.